Under the all-reversals rule, the displacement-controlled modified pass prunes its reversal lists against the wrong z. It currently uses the pass's own z at sample j. The reference behaviour prunes at j against whatever the working z array holds for sample j + 1 at that moment, and that is still the original pass's response. As a result, different reversals survive to bend the reloading branches, and modified histories drift from the expected results. The modified pass should prune against the original pass's Z for sample j + 1. Callers must supply that history.

Today DisplacementControlledModifiedResponse starts a self-contained pass. StartPass resets it, PrescribeMotion sets the motion, the lists are emptied and the reversal points are seeded, and then it steps j = 1..n-1. Under AllReversals it calls UpdateReversalLists(run, j, h.Z[at], j >= 2), so the lists are pruned against the z the modified pass has already computed for the current sample. The header comment says this outright: z of sample j + 1 is not known yet, so the pass prunes against Z[j]. That is a deliberate approximation, and it is the wrong one.

The behaviour we need to match comes from a sequence where the list update runs before z[j + 1] is stepped, in a working array that still holds the original pass's values at j + 1. So the pruning value at j is the original response at sample j + 1, not anything the modified pass produced. Pruning against another array changes which reversals remain in the lists, and through the weight that changes the modified Z.

I can't read that value from run.history, because the pass rewrites its own history as it goes. The ModifiedPassIsSelfContained test also shows that earlier state does not leak into a fresh pass. I could rerun the original pass internally, but that duplicates work the caller has already done. It would also tie this function to DisplacementControlledResponse's exact settings. Passing the original Z in as a std::span<const double> keeps the function explicit and lets a test feed it any array. SolveDisplacementControlled already keeps e.original.Z, so it can pass that straight through.

Bounds need care. I'll index originalZ[at + 1] only when at + 1 < originalZ.size(), and read missing entries as 0.0. An empty span then means pruning against zero throughout. The existing tests that don't care about the AllReversals path can pass {}, and ModifiedPassIsSelfContained still compares like with like, since every call there gets the same empty span. Sample 1 is still never appended, and j >= 2 still gates the append. The non-AllReversals branch, DetectReversalPoint, doesn't touch the new argument. The header comment has to drop "self-contained" and the Z[j] explanation. It should describe pruning against originalZ[j + 1], with indices 0..n and zeros for missing entries. The ModelRun usage comment should list the new argument too. Any other callers of this function still need a look.

ModifiedEqualsOriginalWithoutReversals should pass original.history.Z. On a monotonic ramp the lists never fill, so Z and Fext should still equal the original's. That confirms the new argument doesn't disturb the no-reversal case.

The new test should pin down three things on a ramp with reversals under AllReversals. First, if every entry of the pruning array is 10.0, above every list entry, the lists empty at once, and the result must equal the original pass's Z exactly. That shows the pruning value really comes from the supplied array. Second, pruning against the real original Z must give a result that differs from the original, so the test isn't vacuous. Third, replaying with the same pruning array must reproduce the history bit for bit, so the pass depends only on its inputs.